If a drop target's own drag-over handler frees that target while a drag enters it or moves over it, the drag machine keeps using the dead control. It should forget the freed target instead, carry the drag on over nothing, and end it with no target.

In TDragMachine::To I keep a local Target. It stays in use after SendToTarget(dmDragEnter) and SendToTarget(dmDragMove). Those calls run the caller's OnDragOver. If that handler frees the target, DragControlDestroyed probably clears Object->FDragTarget. My local copy is still stale, though. So Target->ScreenToClient after the enter, and the csDisplayDragImage check after the move, would touch freed memory. The existing check for Drag.Object != Object only catches the drag object going away, not the target. The simplest fix that follows what the drag machine already does is to re-read Target from Object->FDragTarget after each of those two sends. I prefer that to adding a separate "freed" flag or guarding each use.

A test should free the target from its own OnDragOver, once at dsDragEnter and once at dsDragMove. It runs under a freed-memory watch. It then checks three things: the target is nil, the end-drag handler sees a nil target, and no active drag object remains.